The raster and vector sheet renderers each work out, on their own, the first cell's rectangle including bleed. Each also has its own copy of the loop that walks every other grid cell reaching into the sheet. These copies can drift apart, and a fix to the grid walk in one renderer could easily miss the other. The walk should be defined once so both stay in step.

RepeatCards and drawVectorSheet both build the same source rectangle: the origin widened by bleed on each side, with right and bottom at origin plus cell size plus bleed minus one. Both compute 64-bit steps from cell size plus gap and ask CellsOnSheet for the column and row spans that reach the sheet. Both then loop over columns and rows, skip cell (1,1), and compute a Clamp32 shift. Only the body differs: copying or whitening pixels in one, painting or filling paper in the other. I'll move the rectangle and the walk into shared helpers next to CellsOnSheet. The walk takes a callback with 1-based row, column and shift, so each renderer keeps its own body. An early `continue` becomes `return` inside the lambda.

A std::function call per cell costs little, because only cells reaching the sheet are visited, not the billions a grid may claim. The header needs <functional>. Row and column fit int because g.rows and g.columns are ints. Tests should pin that (1,1) is never visited, that spans are clipped to the sheet, and that negative gaps still give the same shifts as today.